Once the installer has made its checked copy of a download, it should work only from that copy. Today it still checks the download folder for config.xml and re-checks the package file name itself. When the definition is missing, the generic "missing or unreadable" failure hides the copy's own refusal and cause. The download folder should also be left exactly as it was.

Today `ReadCheckedDefinition` tests `wxFileName::FileExists` on config.xml in `product.GetDownloadFolder()`. It parses from the copy only if that test passes and the copy was made. If the file is not present, it fails with "missing or unreadable" before it looks at `copy.Refusal()`, so the copy's reason and `copy.Kind()` are lost. `VerifyPackageFile` takes a plain folder string and repeats an `IsSafePathComponent` check on the package file name.

I'll have the copy decide both things. First I check `copy.Made()` and report its refusal and kind; a missing definition is the copy's refusal. Then I parse config.xml from `copy.Folder()`, and a parse failure becomes "unreadable". `VerifyPackageFile` takes the `InstallationCopy` and joins its folder with the package file name. This relies on the copy refusing a name that is not one file name, and on `InstallationCopy::Make` including config.xml among the files it copies, so I still need to confirm both. The copy-place test should snapshot the download folder after planting. It should then require that snapshot to be unchanged after the run, rather than only checking that no Disk1 appeared there.